The 3D view's de Boor display currently draws a sphere at each knot position along the curve, in a fixed purple colour. We no longer want these knot-point markers in the view. The test suite still expects them: one test counts five knot spheres on a clamped cubic and checks their end positions. Once the markers go, that test fails for a reason unrelated to the de Boor construction itself. The tests should stop depending on the knot markers. What they check about tracing and level drawing elsewhere should stay as it is.

The test file defines a colour table for the construction levels, plus two single colours: TRACING for the traced point and KNOT_POINT for knot spheres. The only user of KNOT_POINT is the test KnotMultiplicityRemovesLevelsAndClampedEndsShowNoTriangle. It builds a seven-point clamped cubic with show_deboor and show_deboor_points set. At trace_u 0 and 1 it asserts that exactly five spheres are drawn in KNOT_POINT. It then raises the multiplicity of the knot at 0.5 and checks which GL_LINE_STRIP levels survive and how many points each has. Finally it checks that the tracing sphere lands on the fourth control point.

With knot spheres gone from the view, the five-sphere assertion cannot hold. KNOT_POINT then describes nothing the renderer produces. Keeping the constant would leave a dead colour that suggests a feature that no longer exists. So I drop it and keep only TRACING on that declaration line.

I considered cutting just the knot-sphere assertions and keeping the rest of the test. I am removing the whole test instead. Its name and structure tie the clamped-end check to the knot spheres: the loop over u 0 and 1 only adds the knot assertion to the "no triangle" checks. The multiplicity half is a separate claim, that each added multiplicity removes one level and shortens the strips. That behaviour is still worth covering, so I need to check whether another test already pins it down. If not, it probably deserves its own focused test rather than staying bundled with a deleted feature. I won't claim it is covered without looking.

Edge cases to keep in mind: the remaining tests, such as BezierLevelsMatchDeCasteljauInTheirRowColours and PointsAtInfinityBreakTheirLevel, filter drawn primitives by colour. If the view stops emitting knot spheres, no other SPHERE query should change its count. Only the TRACING filter should be left looking at spheres, but I should confirm no test counts all spheres without a colour filter. I also need to make sure nothing else in the file refers to KNOT_POINT, or it will not compile.

Outside this file, the drawing code for knot points in the 3D view has to go, probably along with any toggle or menu entry that drives it. The helpers gl_build, record and drawn need no change. After the change, the tests should still pin down that the tracing sphere sits on the de Casteljau or de Boor result and that level strips keep their row colours. Ideally the multiplicity-driven level reduction also stays covered, without any expectation about knot markers.